Calls that were admitted while their client was still granting flow-control windows become stuck as soon as that client stops reading. Today nothing ends them early. They stay until the general bound on unwritten answers is hit, and until then they count against their address's call allowance. A well-behaved client from the same address, one that does read its answers, therefore cannot start any calls for that whole time. The front should end connections holding such blocked calls once the blocked total, or one address's share of it, goes past its bound. Connections holding a lock must be left alone.

Right now admitCall only decides whether a new call gets in. It takes the call counts of the address into account, so a call whose answer could not be written is still kept within its share. The gap comes afterwards. A call can start while its client is granting windows, and the client can stop reading at any point after that. Once it does, the call is blocked. It keeps counting against its address until the separate limit on unwritten answers is reached, and until then a reading client on the same address is shut out. makeRoom already has an inline block that takes protection->mutex and marks each FrontConnection as a lockHolder when its id is in protection->connections. I need the same marking for the new pass, so I'll move it into a small helper, markLockHolders, and call that from makeRoom instead of the inline block.

The new pass, endBlockedPastBounds, begins by marking lock holders. It then loops. On each round it adds up blockedCalls() over the connections that are open and not lock holders, both in total and per address. A connection is a candidate when it has at least one blocked call and either the total is above limits.maximalBlockedCalls or its address is above half of that bound, using partOf with 0.5. Of the candidates, I close the one whose address has the most blocked calls, and break ties by the connection's own blocked count. After the close I recompute everything and go again, stopping when there is no candidate left. Closing one connection at a time sheds only as much as it must, and it hits the heaviest address first. Closing a whole address at once would also punish its readers, and that is exactly the harm I am trying to remove.

On edge cases: closed connections are skipped, so the loop always makes progress, provided close() really sets closed. That needs a check. Lock holders are never closed, even when their address is over its share. The new includes, map and utility, cover std::map and std::make_pair. Someone still has to call this pass, probably wherever window or write state changes, and blockedCalls() on the connection type has to exist and be correct.

For tests, I want these to hold. A reading client from an address can start calls again once the blocked connections of that address have been closed. Lock holders survive the pass. When one address goes over half the bound, its heaviest connection is closed first. When everything is within bounds, no connection is closed.